When the user enters an out-of-range Delay value before connecting, the "Specify a Delay amount between 1 - 20" message shows, but the keyboard focus does not go to the delay box. The user has to click into it by hand. Focus should move there so the value can be corrected at once.

In Publisher::connect_and_log_in, a refused delay calls attempt_over with the message and then calls got_focus() on vasktxtTimerDelayTime. got_focus only runs the control's on_got_focus handler. It never asks the front end to move the caret, so the widget never actually receives focus. Other places such as FriendLookup and PageCheck have comments describing the same workaround.

Control is gaining set_focus, which runs the got-focus handler once and reports a Focus property change to the form's observer. The front end can then put the focus on the widget. I'll call set_focus here instead of got_focus. Calling got_focus and then notifying the view separately would duplicate logic that every caller needs, and running both would fire the handler twice.

The include for desktop/trim.h arrives with the shared trimming helper. It's probably needed by other code in this file, and I should check that nothing local still defines its own trim. A view test should pin down that set_focus moves focus to the widget and runs the handler exactly once.